When a URL or file is opened in an editor window and no preview pane can be made for it, the open silently does nothing. The user gets no word that the file cannot be shown. If the window was created just for that open, it is left behind empty. Separately, closing one window of a project unloads that project's macros even while another window of the same project is still open and using them. The wanted behaviour: tell the user by name which file cannot be shown yet, close any window left empty by the failed open, and keep a project's macros loaded until its last window closes.

In TEditorWindow::NewURL, when gHooks.MakePreviewPane is missing or returns nullptr, the code releases the document and stops there. Nothing tells the user, so a double-clicked file seems to be ignored. When the window was made only for this page, it is left with no active pane, no single pane and no documents. I want to show a UserNotificationDialog that names the file. I use the display name when `local` is a valid FSRef and fall back to the URL otherwise. I have to take the name before document->Release(), because the document may go away at that point.

Closing the empty window on the spot is risky. The caller that made the window probably still holds it and may go on to show it after NewURL returns. So I defer the close with a one-shot timer on the main event loop, and the timer callback removes itself. When it runs, it checks again before doing anything. The WindowRef must still be valid. It must still be a TEditorWindow. It must still have no pane and no documents, because something may have been put in it meanwhile. Only then does it send kHICommandTWindowClose, so the normal close path runs rather than a bare DisposeWindow. I also test emptiness before installing the timer, so that a window which already shows other panes or tabs is never touched.

In ProjectMacrosEvent, kEventWindowClosed calls UnloadLibrary on the project's macros unconditionally. Reference counting in the library would be a wider change. Instead I walk the document-class windows, skipping this one, and return early if another TEditorWindow has the same Project. The loop passes false to GetFrontWindowOfClass and GetNextWindowOfClass, so hidden windows of the project count too.

Tests should pin down several things. A failed preview should show exactly one notification. A freshly made window should be closed after the loop runs. A window with existing documents should stay open. With two windows on one project, closing one should keep the macros loaded, and closing the last should unload them.